When a file is held for a journal unit, its whole reserved mapping becomes private. Every page appended during the unit is therefore a private copy: the journal saves an "original" for it even though nothing was there before, and write-back has to copy it to disk afterwards. Appending to a held file costs memory and extra writes for nothing. Appended pages should reach the file directly, and only the pages that held the file's bytes at the start of the unit should be saved and written back. Rollback must still restore the file's old size and contents, and a held file must still be able to grow past its reservation.

Right now `hold()` calls `remapAs(true)`, which maps all of `reservedLength` again with `MAP_PRIVATE | MAP_FIXED`. That includes the room past the file's end. `noteChange` flags every touched page up to `pos + len - 1`, and `writeBack` writes every changed run up to `mappedLength`. So a page that is only ever appended gets a journal save and a copy-on-write copy, and is then written through `writeDisk`. Growth already reaches the file at once through `growHeld`, so the bytes have a place on disk. Only the private mapping stops them from landing there.

I want to split the held mapping in two. The pages covering the file's bytes at hold time stay private, and the rest of the reservation stays shared. I will keep that boundary in a new member, `privateLength`. It is `mappedLength` rounded up to a whole page and capped at `reservedLength`, and `hold()` sets it before remapping. `remapAs` becomes `mapPrivatePart`, which remaps only those bytes and does nothing when there are none. `noteChange` returns early for positions at or past `privateLength` and clamps the last page to `privateLength - 1`. `writeBack` only walks changed runs up to the smaller of `mappedLength` and `privateLength`. The partial last page is rounded into the private part on purpose. Its tail past the old end shares a page with real bytes, so it must be saved and written back like the rest.

Growth past the reservation is where this gets harder. The existing path in `resize` reserves with one call so that a failure leaves the old mapping as it was. I believe that call cannot cover a range made of two different mappings, so for a held file I need a separate route, `moveHeld`. First it reserves a fresh `PROT_NONE` anonymous region of the new size. Next it maps the file shared into that region from offset `privateLength` onward. Only then does it `mremap` the private pages, with `MREMAP_FIXED`, onto the front of the new region. If either mapping step fails, I unmap the whole new region and keep `errno` for `checkErrors`, and the old mapping is still intact. If both succeed, I unmap the old shared tail and take over the new address and length. When `privateLength` is zero, as for an empty file, the `mremap` step is skipped. `resize` has to pick this route only when `held` is set and otherwise keep its single call.

Rollback depends on `drop`. After it remaps the private part shared, the private copies are gone. But appended bytes now sit in the file itself, so the file has to be cut back to `originalSize`. `drop` sets `mappedLength` back to `originalSize`, and I still need to check that the rest of it really truncates the file on disk. `writeBack` keeps its `ftruncate` when `diskSize` differs from `mappedLength`.

Other things have to follow. The constructor initialises `privateLength` to zero. The header comment on the class should say that pages wholly past the old end stay shared, and the declaration of `remapAs` is replaced. `pageChanged` now never needs entries past the private part. `privateLength` can stay stale once the file is no longer held, because `hold()` always recomputes it.

Tests should cover several cases. Bytes appended while held must be visible in the file before write-back, and must not be journaled. Rollback must restore the old size and contents. A change inside the partial last page must be saved and written back. Growth past the reservation while held must keep private changes off the disk, preserve everything in the mapping, and then write back correctly. An injected `MAP` failure during that growth must leave the old mapping usable. Holding an empty file and then growing it must also work.